The main window's console tab is empty. Operators cannot watch the CAN traffic that the program sends and receives, so they have no live trace of what crossed the bus. The tab should show one line per traced frame, covering frames received from the bus, frames sent from the message box and frames sent from the control panel. Each frame should be filterable by kind, either always or only when its values change. This gives operators a way to diagnose the bus from inside the tool. The trace must also stay complete in expert mode, where the control panel is rebuilt.

Today MainWindow builds the message box controller, starts it receiving and places its widget in tabMessageBox. It wires the message box's receive and timeout events to the control widget controller inside applyMode. Nothing populates tabConsole. The new console controller needs the lists of transmitted and received frames so its widget can build one filter row per frame. The message box controller already owns those lists, so I ask it for them through GetFrames right after it is created. That is better than having the console consult the frame catalogue on its own, because the console rows then match exactly the frames the rest of the window uses. I construct the console controller with tabConsole as parent and add its widget to that tab's layout, the same way the message box is done.

For traffic, I connect the message box's FrameReceivedEvent and FrameSentEvent to the console once, in the constructor, because messageBoxCtrl lives for the whole window. The control panel's sends are different. applyMode probably recreates controlCtrl when the mode changes, so that connection belongs next to the existing control-widget connections inside applyMode. If I made it only in the constructor, it would be lost after a rebuild. consoleCtrl has to exist before applyMode first runs. It is created before the connect block in the constructor, but I still need to confirm where the first applyMode call sits. In the destructor I delete consoleCtrl alongside the others. The widget is parented to the tab, but deleting ui frees only the generated Ui struct, so the widget still exists at that point. The controller keeps a QPointer to it, so its own delete of widget.data() then destroys the still-live widget, which also takes it out of the tab.

The header needs a forward declaration, the member initialised to nullptr and an accessor for tests. An end-to-end test against converter-sim should check that every traced frame crossing the bus produces exactly one console line, with none lost and none doubled. That means connecting each sender only once, including across an applyMode rebuild.